Filling in an atlas label's quads trusts the text length. setString avoids overrunning the texture atlas only by briefly shortening the stored text around the update, so any other path that refreshes the quads can write more quads than the atlas holds. The quad update itself should never write beyond the atlas's capacity. A label created empty must still grow and draw correctly when text is set later.

Today updateAtlasValues writes one quad per character of string_, with n taken straight from string_.size(). Only setString guards this. It grows the atlas with resizeCapacity when the text is longer than the capacity. Then, in case the atlas did not grow, it shrinks string_ to the shown count, runs the update and puts the full text back. That works, but the limit lives outside the function that writes into the atlas. Any other caller of updateAtlasValues (probably initialization, or a texture change) gets no such cap. Swapping the stored string back and forth is also brittle. The better home for the limit is updateAtlasValues itself: take the smaller of the string length and textureAtlas_->capacity(). Then every caller is covered and setString no longer has to touch string_ temporarily.

setString keeps its other duties. It grows the atlas first, stores the full text, and bases the content size on the full length. It sets quadsToDraw_ to the same capped count, or 0 when there is no atlas. The clamp needs std::min, so I include <algorithm>. Tests should cover a label created from an empty string: its content size should be 0 by the item height. After setString("42") it should draw two quads, and the first quad's texture coordinate should point at the '4' tile counted from the start character.